Converting a large batch of small messages into mbox files is slower than it should be. Every appended record triggers its own kernel write-back request, so a run of many tiny messages pays one extra system call per message. The early start of write-back should stay, so the final flush is still short, but without that per-record cost.

Today AppendRecord, once the write succeeds, calls sync_file_range on exactly the bytes it just appended, from lengthBefore for record.size() bytes, with SYNC_FILE_RANGE_WRITE. The intent is good, because it gets write-back going early. But for small records that is one extra syscall and one tiny I/O request per message, which likely costs more than it saves. I want to keep the early write-back and only issue it in large spans. I'll round both the old and the new file length down to a 4 MiB boundary and start write-back only over the whole spans that this append completed. Most appends then cross no boundary and make no call at all, and a record that spans several boundaries starts all of them in one call.

The bytes after the last boundary are left for the flush at the end of the run, which still does the real durability work. sync_file_range stays advisory, so I still ignore its return value. A test should check that appends staying inside one span make no call. It should also check that crossing a boundary starts exactly the range from the lower rounded boundary to the upper one, and that a record covering several spans gives a single call.